Several cashier windows now need to work on the same sales data at once. Today the cleanup after an interrupted run treats every pending line except the current bill's as leftover, and restores every deleted-marked line. If two tills run together, one would wipe or undo another's work in progress. Cleanup should touch only what dead tills left behind.

Right now `add` writes a pending line with no record of who wrote it. `mendLeftovers(c, current)` drops the pending lines of every bill number except `current` and brings back every line marked deleted. That is only correct while a single program owns the file. The migration step now gives `xsglc` a `syj` column, gives held bills in `xsglz` a `syj` column, and adds a `syj` table where running programs announce themselves. So I can let `add` take a `till` id and store it, and let `mendLeftovers` take `self`. It then cleans up only tills that are no longer running. For those it removes their pending lines, restores lines they marked deleted on a held bill, and releases held bills they had open. Tills still running keep their lines, and so does `self`'s `current` bill.

Both new parameters default to 0, so existing callers still compile. Whether 0 should count as "no till" still needs a look, and so does how a till is judged to be no longer running. `add`, `remove` and `edit` also get wrapped in transactions, so that the `editable` check and the write happen as one step against other writers.

Tests should run two tills and crash one. Only the crashed till's pending lines should go, and only its deletions on held bills should come back. The live till's lines and the `current` bill should survive.